After a CLI export of divisions, the "Divisions: %1, members: %n" line should report how many members the exported file actually holds. Today the command works the count out by scanning every member row after the export. Choosing a division twice should not count its members twice.

Right now exportDivisions in the CLI calls m_roster.exportDivisions. That call returns the file path, which the command throws away. The command then walks all of m_roster.memberRows() and adds one for each row whose divisionKey is in the chosen list. This is a second pass over the whole roster, kept apart from the export itself. It can drift from what the exporter writes. The export step already knows how many members it put in the file, so it should be the one to report the count.

My plan is to have Roster::exportDivisions return an ExportSummary that holds the file (still exportPath(path)) and the members count from ExportDivisions. The CLI then reads .members from it. The header comment and the include of exchange/RosterExport.h have to change with it. Any other callers that expect a QString probably need updating too. The exchange test should pick the same division twice and check two things: the summary's file equals the written path, and members is 1 for that division even when another division has its own member.